Deciding whether a value can be stored as a property list currently goes through a separate libplist-based conversion that exists only to answer that question. The writer that actually produces the binary output has its own rules, so the two can disagree about which values are acceptable. The property-list epoch offset is also defined twice, once in each file. The check should give exactly the same answer as the writer, with one set of rules and one epoch definition, so there is less code to keep in step and fewer surprises.

Right now this file has two directions of conversion. Reading goes from libplist nodes to QVariant through fromNode and dateValue. Writing goes through toNode, dictionaryNode, arrayNode and dateNode, which build a libplist tree from a QVariant. Within this file, the only caller of toNode apart from its own recursion through dictionaryNode and arrayNode is isPropertyListValue. It builds the whole tree, checks whether the root came back non-null, and then throws the tree away. The real serialization is handled by toBinary, which is backed by the hand-written BinaryPlistWriter and its own scalarBytes logic. So there are two separate definitions of which values count as a property list.

That duplication is the underlying problem. toNode accepts Bool, anything PropertyValue::isInteger accepts, Float and Double, QString, QByteArray, QDateTime, QVariantMap, QVariantList, QStringList and PlistUid. It refuses anything nested deeper than kMaxDepth. The writer makes its own type decisions, and if the two ever drift apart, isPropertyListValue can accept a value that toBinary then refuses, or the other way round. The epoch offset is duplicated in the same way: each file declares its own kPlistEpochOffset of 978307200.

The simplest fix that the existing code suggests is to have isPropertyListValue return whether toBinary(value) has a value. The header already documents toBinary as returning none when the tree holds a value with no property-list form, which is exactly the question being asked. I considered the reverse, keeping toNode and having the writer consult it, but that keeps libplist on the write path only to throw the result away. The cost of my approach is that the check now serializes the whole value. It did that before as well, by building a full libplist tree, so the work is comparable.

With toNode gone, dateNode has no purpose. It existed only to get a full-range double into a libplist date node, working around libplist 2.2 squeezing the seconds through int32_t. The read side still needs that workaround, so dateSeconds, the kDateAt offset and the comment stay, with the comment narrowed to reading. The PropertyValue.h include was only used for isInteger and can go. The epoch offset moves into PropertyList as the public kEpochOffsetSeconds. dateValue here and the QDateTime branch in the writer both use it, and the writer now includes PropertyList.h.

Some edge cases need a look rather than an assumption. toNode rejected nesting beyond kMaxDepth. I need to confirm that the writer enforces the same limit, or isPropertyListValue will start accepting very deep trees. The same goes for QStringList, and for how an invalid QVariant or an unsupported type such as a QPoint is handled. The old check also made its own unsigned and signed integer split, apart from the split that the writer makes, so integer-heavy values could now be judged differently. Dates are probably the one case where the new check is strictly better, since it no longer depends on libplist for the write side.

Tests should pin down that isPropertyListValue and toBinary agree across the board. That means each supported scalar, nested maps and lists, PlistUid, and a QDateTime well outside 1932 to 2069. It also means an unsupported type rejected both at the top level and inside a container, and a tree just under and just over kMaxDepth. A date round trip through toBinary and fromBinary should show that the shared kEpochOffsetSeconds lines both directions up to the millisecond.